The score and About dialogs always show their captions, headings and buttons in Japanese, even when the player has picked another language. Both dialogs should follow the chosen language, as the rest of the interface does, so non-Japanese players can read them.

Right now QtPlatform::ScoreDialog builds a ScoreForm from only the owner, the icon and the actions, and AboutDialog passes owner, icon, version text and the help callback. Neither form learns the current language, so any text they build stays fixed in Japanese. The platform already keeps a texts_ object that SetLanguage updates. My plan is to hand that same texts_ to each form's constructor, between the icon and the remaining arguments. Letting each form reach into some global lookup would hide the dependency. Passing texts_ explicitly also lets tests supply a default Texts().

The constructor changes spread to the form headers and to every existing test that builds a ScoreForm or AboutForm, and each needs a Texts() argument. The tests should check that the default Texts still gives the Japanese titles "ラルボのスコア" and "ラルボのバージョン情報" and that the layouts do not move. Both dialogs are built fresh on each call, so switching the language later should affect the next dialog that opens.